Parts of the source are laid out by hand and disagree with what the formatter would produce. Trailing comments in a test sit at uneven columns, and some short loops are broken across two lines while longer statements elsewhere overrun the line limit. The code should match the project's formatter configuration everywhere, so reformatting runs leave no churn and reviews show only real changes.

In this test file, the trailing comments in check_refusals do not line up. The two shorter mmap calls have their comments at one column, and the longer call with the 0x7fffffffu size has its comment further right. The formatter aligns consecutive trailing comments, so it moves the two shorter ones out to match the longer line. In check_many_adjacent_mappings, the while loop that fills pages with map_page splits its increment onto a second line. Joined into one line, it still fits the configured column limit, which looks to be around 120 judging by the other files, so the formatter puts it on one line.

This is purely a layout change. No condition, bound or check changes, so the behaviour of check_refusals and the page-mapping loop stays the same. I am not adjusting anything by hand. I run the formatter over the tree, so related files are fixed the same way, whether that means wrapping long lines or joining short ones. The test to pin down is that a format check passes cleanly and the existing tests still build and pass unchanged.